The test fake's run_task silently swallows every exception a background task throws. That hides failures in tests. It should behave as the real application does: log a failed task's error, treat a task ended by closing while it waits for input as routine, and let other tasks carry on.

Right now FakeApp::run_task wraps each queued task in a catch-all that discards whatever is thrown. A test that drives something like the new /login flow can fail inside the task and never say why. The comment I'm adding says the real application logs a failed task and lets it end alone, so I'll match that here rather than rethrow. Rethrowing would tear down the test's task loop, and it would behave differently from production.

I'll split the handling three ways. InputCancelled means the app closed while the task waited for input, so it gets a debug line on the "app" logger. A std::exception gets an error line that includes what(). Anything else gets an error line with no detail. This needs base/logger.h for get_logger and spdlog. A test should check that one throwing task doesn't stop later queued tasks from running.